Headless runs that write pictures and/or a video are slower than they need to be. Every frame the show draws is read back from OpenGL, even when pictures are only taken every few frames and no video is being made. Reading a frame back costs more than drawing many. Headless mode also starts the music by probing the real sound devices, although nothing is heard and the video takes the music from its file. Headless output should read back only the frames it actually uses, and it should skip the sound device probe, with no change to what is produced.

In HeadlessOutput the frame sink is a single lambda. It hands a frame to `pictures` when `f.index % every == 0` and always hands it to the video when `video_open_` is set. The display layer calls read_frame for every ended frame before it calls the sink, so frames the lambda then ignores have already paid for the glReadPixels. The display API is gaining an optional predicate next to the sink. A frame it refuses still takes its index but is not read back. I'll pass one that returns true when `video_open_` is set, or when there are pictures and the index is a multiple of `every`. That mirrors the sink's own conditions. I capture `any_pictures` as a plain bool so the predicate doesn't copy the whole `pictures` function object. Keeping the index counting refused frames matters: the sink's modulo test and the picture numbering must stay the same as before. Filtering inside the sink alone can't fix this, because by then the readback has already happened.

For sound, attach_shell builds `host.music_start`, which calls sound_show_start with the default device. That tries the real output first and falls back to silence only on failure. Headless, that probe is wasted work and may be slow. sound_show_start now takes a device choice, so I'll pass a new `headless` flag into attach_shell. The lambda captures it by value and picks the silent device when headless and automatic otherwise. program_main already has `headless`, so only that one call site changes. The wrong_version check and the clearing of `path` when `music.path` ends up empty stay as they are.

Tests should cover two things. First, the display skips readback for unwanted frames while still asking about every index and delivering wanted frames with their original indices. Second, the silent start initialises the silent device without a warning box, leaves `no_sound` set and keeps the music path.